The overwrite warning's answer is stored as a bare number, with 0 meaning pending, 1 cancel, 2 continue and 3 "compare first". Readers must decode these magic values across files, and a mistyped number compiles silently. The answer should be expressed as named, type-checked choices instead.

Today TransferChoices::warningAnswer is a quint8, and a comment explains what its values mean. TransferWarning::answer takes an int and casts it down. The button handlers pass the literals 1 and 2. Only "compare first" has a name, kCompareFirst = 3, and it lives as a static constant on the widget class. WarningQuestion::ask resets the field to 0 and waits until it is nonzero, then compares it against 2 and kCompareFirst. closeEvent cancels only while the value is 0. The meaning is spread across several places, and one of the values is defined in the window header rather than next to the field.

I'll put a scoped enum, WarningAnswer, with Pending, Cancel, Continue and CompareFirst, next to TransferChoices in the state header. I'll keep quint8 as its underlying type so the struct stays the same size. I'm using a scoped enum rather than a set of named constants so that answer() can't be passed a stray int. Then I'll drop kCompareFirst, have the warning header include the state header, and convert every literal comparison. A test should check that closing the window while the answer is Pending yields Cancel, and that each button maps to the right proceed/compareFirst result.